The C++ sources don't follow one consistent style. Many lines run far past a reasonable width, especially the fmt::format problem messages and long partition pushes. Standard headers aren't in sorted order. Some one-line function bodies and switch cases sit on a single line while similar code elsewhere is broken out, and class access specifiers are placed differently from file to file. I want the whole tree, including the partition-table reader, tests and headers, brought to one uniform format with no change in behaviour. Reviews and future diffs then show only real changes, and the style can be checked automatically.

Right now the partition-table code reads MBR slots, follows the extended boot record chain in readLogicalPartitions, and reads GPT headers and entries. The logic is fine, but the layout is uneven. Several statements run well past the width used elsewhere: the problems.push_back(fmt::format(...)) calls about loops, unreadable EBRs and missing signatures, the readSectors condition in readGpt, the "EFI PART" check in parseGptHeader, and the partitions.push_back calls. isExtended has its whole body on one line. mbrTypeName puts each return on the same line as its case label. The includes list string_view before set. The other sources have the same kind of drift: long regex_search and ternary lines in the volume tests, a stray blank line inside an include group, and access specifiers at column zero in the content file header.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. I won't hand-edit this one file. I'll run the project's formatter over every source and header with one shared configuration: a fixed column limit, sorted includes within each block, short functions and case bodies not collapsed onto one line, and access specifiers indented inside classes. Doing it everywhere at once keeps this a single whitespace-only change. Piecemeal fixes would mix formatting noise into later functional work, and running it on every file is also why the tests, the scramble code and the ContentFile header change along with this one.

The main thing to check is that nothing changes meaning. Wrapping happens only at argument and operator boundaries, so the aggregate initialisers for partitions keep their field order: number, first sector, sector count, type name. The EBR arithmetic, static_cast<std::int64_t>(ebr) + slots[0].firstSector, stays one expression. In mbrTypeName, case 0x04 still falls through to the FAT16 return of case 0x06, and the default still formats "type {:02X}". Sorting includes only swaps set and string_view among standard headers, which don't depend on each other. The project headers stay in their own block after the blank line, so their relative order isn't disturbed. The message strings themselves must come through byte-for-byte, because the tests match on reporter output and on regexes over tool output.

One spot needs a closer look: the long condition in readGpt that combines the entriesLba overflow guard with the readSectors call. After wrapping, the short-circuit order has to be unchanged, so the INT64_MAX / 512 bound is still checked before the cast and the read. The same goes for the ternary in the test helper clusterInUse. The FAT32 and NTFS branches must keep their operands when split across lines.

No other code has to change for correctness. Any build or CI setup that should enforce the style probably still needs a look, so the configuration is used consistently from now on. Because the signature lines in the ContentFile header were re-wrapped too, its declarations should still match the definitions exactly, even though only whitespace moved.

For verification, the existing unit and volume tests should pass unchanged. Partition numbering from 5 for logical partitions, the loop detection through the visited set, and the GPT entry parsing are all untouched. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the style down, so drift gets caught instead of piling up again.